Downloads should stay on https once they start there. Today a request that begins at an https address follows a redirect to a plain http one, so the answer we end up using may not come from the server we meant to reach. Plain http addresses should keep working as before, including their redirects. Also, when a custom certificate file is configured, it should be the only trust source. Right now the library's built-in certificate folder is probably still consulted as well, so a configured file does not fully take the place of the system's certificates.

In Worker::perform every transfer gets the same redirect rule, CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", whatever its starting scheme. An https request can therefore be moved down to http by a redirect, and curl follows it, up to kMaxRedirects. Separately, when snapshot.caFile is set I set only CURLOPT_CAINFO. The CA directory curl may have been built with is left alone, so certificates from that folder can probably still be accepted alongside the configured file.

I want the redirect rule to depend on the request's own URL: "https" only when transfer.url starts with https, "http,https" otherwise. A blanket "https" would be simpler, but it would stop plain-http addresses from following ordinary http-to-http redirects, and those should keep working. Parsing the URL with curl's URL API would be heavier than needed. CURLOPT_PROTOCOLS_STR already limits transfers to http and https, so a prefix check is enough. Schemes are case-insensitive, so the check has to lower-case each character, through unsigned char before std::tolower, which needs <cctype>. It also has to turn down URLs shorter than the prefix. For the certificates, I set CURLOPT_CAPATH to nullptr next to CAINFO, only when a CA file is given, so the default setup stays as it is.

Tests should check four things. An https URL that redirects to http fails instead of being followed. An http URL still follows an http redirect. "HTTPS://" in capitals is treated as https. With a CA file configured, a server trusted only by certificates outside that file is rejected.